The projection header declares its own small latitude/longitude pair just to return the result of converting a pixel to a position. Callers in the viewer, the render tool and the tests are left with a one-off type instead of the project's common position type. Converted positions should come back as that shared type, so they pass straight into other position-handling code.

Today PixelToLatLong builds and returns a LatLongValue, a struct declared next to it in the projection header with just lat and lon (west positive). The arithmetic is fine: it offsets from the half-width and half-height, rotates by cosA and sinA, divides by the scales, and falls back to refLat or refLong when a scale is zero. The only problem is the type. It duplicates a position pair that core/LatLong.h already provides, and every caller has to use the local name.

I mean to delete the struct, include core/LatLong.h in the header, and return LatLong from both the declaration and the definition. The body stays the same apart from the local variable's type. This only works if LatLong has lat and lon members with the same meaning, including the west-positive sign, so I'll check that. Every use of the old name has to change too: RangeBearingText, HoverReadout's optional own-ship position, the render tool's corner positions, and the golden, main-window and edit-by-mouse tests. The existing tests that compare against PixelToLatLong output take the expected value from PixelToLatLong itself, so they do not pin down that its behaviour is unchanged.